The locked runs use a fixed lock schedule. Lock steps come every fourth pass up to pass 400, the phases are averaged at pass 401, and nothing moves after that. Fields that converge early still run past pass 400, and fields that converge late get frozen on phases that are not yet settled. The recycling lock also overshoots, because it reads the returned field against the injection. A locked run should instead keep locking until every lock has settled on converged fields, then freeze and finish. The tests for this detector must describe that behaviour and no longer the old fixed schedule.

Several tests in this suite encode the old schedule. LockScheduleThroughTheHistory requires more than 700 passes. It also expects every phase column after record 5 to equal record 5, and it expects the averaged totals at pass 401 to sit within 1e-3 of those at pass 400. ModeFlagTurnsTheLockedKernelsOnly says a locked run turns exactly kernels 1, 2, 5 and 6. LoopBoundaries sets eps_rec to 2.0 and expects a "lock" run to stop after one pass. DarkFringeOfSymmetricArms expects the leak ratio to grow by at least a factor of 4 per step apart. Once the locks freeze only after they settle, and the dark fringe is shared, every one of these checks becomes wrong.

The carrier model now locks until, at a lock step, each lock has moved by no more than its tolerance while the recycling error meets eps_rec. So a locked run cannot end on pass 1 any more. I am splitting LoopBoundaries in two. The "unlock" run keeps the one-pass check, the block line " Number of iteration= 1" and the zero erecc[0]. A second, locked run, after Detector::recycled_kernels(), must end at a lock pass: at least 4 passes, a multiple of 4, and with erecc[0] nonzero. This is the edge case that pins down that freezing happens only at a lock step.

For the history test I am dropping the pass-400 averaging assertions. Instead, every lock must have moved its kernel by the first record. The last two records must agree to 1e-9, because the final steps are tiny once the recycled field meets eps_rec. The pass floor drops to 300, since the run now stops when it is settled rather than at a fixed pass. The errors must still fall below 5e-8 and 1e-9. I am also adding a physical check instead of a schedule check: for arms 1 and 2, the phase of hprod(roundtrip(k, e), e) on enc and ewc must be below 1e-9. That is what "frozen at the lock zero" means, and it holds however many passes the run took. I prefer this to pinning pass counts, which would break on any tuning of tolerances.

The dark fringe turn is now split half and half between kernels 5 and 4. Kernel 4 therefore turns in a locked run, and the mode-flag test gains k == 4 in both the condition and the comment. Unlocked modes must still leave all kernels untouched and argdf at 0.0. Those checks stay as they are.

In DarkFringeOfSymmetricArms the fixed factor of 4 was never physics. The beam in this detector is mismatched, so the recycled mode shifts along with the west arm's. Going from 1650 to 1550 only roughly doubles the leak. The test keeps the ordering claim (further apart means a larger leak) but relaxes the bound to 1.5 times the previous ratio. The 1e-8 and 1e-6 bounds are left alone. I am also capturing the run output into out before asserting on passes, so a failure can report it.

The companion suites change in the same way. The cavrec history test moves to "settled then frozen" with round-trip zeros. A scalar-loop test pins that the new recycling lock takes out the detuning in one step with no overshoot. The carrier model replaces its `it <= 400` condition with the frozen flag. Here the tests should pin outcomes only: freezing at a lock pass, locks at zero on the final fields, kernel 4 included, and still-tight convergence. Exact pass numbers are left out.